The two print previews, the graph's pile preview (TKsWin_Preview) and the estimation report's preview, each keep their own copy of the same page state and behaviour. Each holds the page image, logo, cells, margins, printer offsets, centring, language and redraw count. Each also has its own speed-button repeat timer with start/end handlers, and the pile preview declares every form control itself. Fixes have to be made twice and can drift apart. I want both previews to share one definition of this state, the speed-button repeat and the accessors that tests read. Their visible behaviour and test hooks should stay as they are.

Right now TKsWin_Preview is a plain QWidget. It declares everything itself: the whole list of form pointers (mpnTopBar, mbtPrint, medMag, msbMagUP, the margin edits, msbPreview, mcbScaling, mcbLatLon, mbtBlnClr and the rest), the page state (mPageImage, mLogo, mCells, mOffsets, mMargins defaulting to 7, 7, 7, 10, and miCentring, miLang, miRedrawCount), and a RepeatingTimer with a SpeedRepeat behind msbParaChangeStart/End and a private mfButtonOf. The estimation preview has an almost identical block. The shared PreviewForm already builds, captions and lays out these same controls, so the pointers and the page data are simply duplicated next to it.

My plan is to turn PreviewForm into a real base class that owns the form pointers, the page state, the repeat timer and the read accessors: PageImage, Cells, Margins, PrinterOffsets, CentringCode, LanguageBase, RedrawCount and mtUpDown. TKsWin_Preview then inherits from both QWidget and talvero::PreviewForm. I prefer this to keeping a PreviewForm member. As a base, existing code that reaches mbtPrint or medMgn_T on the window keeps compiling unchanged, and tests that call preview.Cells() or preview.mtUpDown() keep working. PreviewForm is not a QObject, so the multiple inheritance does not conflict with Q_OBJECT. That is also why the repeat timer has to be given an owner QObject from outside.

One subtlety is PageImage. The base gives only the const accessor, but the pile preview also needs a mutable QImage& PageImage() for drawing. Declaring the non-const overload in the derived class would hide the base's const one, so I add a using PreviewForm::PageImage before it. Because mPageImage now lives in the base, the derived accessor has to return that base member. mPageImage therefore has to be protected or otherwise reachable from the subclass, and I need to check that in the base's access specifiers. The same goes for mCells, mMargins, miLang, miRedrawCount and the rest, which the window's .cpp writes directly.

Other things change with it. The speed-button wiring moves to mfBuildSpeedRepeat(owner, step), with the window's mfParaChangeStep bound as the step. The window's own mfButtonOf, msbParaChangeStart/End, mpUpDown and mpRepeat go away. mfBuildForm goes too, since mfBuildPreviewForm already builds the controls, along with mfSetScrollRanges and mpnScrollHost if nothing else still uses them; the .cpp needs a look for leftover callers. Page setup (resolution 96, white back colour, external canvas, logo, printer offsets) can go through mfSetUpPreviewPage, which leaves offsets alone when there is no valid printer. The forward declarations for QCheckBox, QPushButton, QScrollArea, QToolButton and RepeatingTimer drop out of this header because PreviewForm.h is now included. The balloon controls (mimBalloonEdit and the dot handles) stay on the window, since only the pile preview has them.

For edge cases: the estimation preview builds without a pile group, so mbtBlnClr and the pile buttons are null there. The base's shared button lookup has to tolerate that, and it falls back to PageDown for anything it does not recognise. The pile preview passes true and gets all of them. The margin default of 7, 7, 7, 10 must survive in the base so the first drawing is unchanged.

For tests, I want to pin that both previews still report the same Margins default, the same PrinterOffsets with and without a printer, the same CentringCode and LanguageBase after a language change, and a RedrawCount that rises on each redraw. Driving mtUpDown on a hand-stepped clock should check that holding a pile or page button steps repeatedly and a single click steps once. Finally, the mutable PageImage should be checked to return the same image that the const one reports.